A compiled program that assigns a value outside a variable's subrange, when that value is known only at run time, needs to be treated as a run-time fault. The program should stop and report fault type 102 at the assigning statement, with the offending value as the rank, and the variable must never hold an out-of-range value. This behaviour needs a test so that it cannot silently regress.

The existing CompiledFaults tests follow one pattern. They build a program, start it with ProgramRun, and wait for it to stop. Then they set execstatus to run and wait for it to stop again. Finally they read the fault controls: type, location and rank. I want a subrange case that a compile-time check cannot catch. So the value has to pass through a variable: Pct is INT (0..100), raw starts at 98 and gains one each cycle, and p := raw. The first two cycles stay in range. The third brings raw to 101, and that assignment, on line 5 of the source, must fault.

I wait on both the stop status and Main.raw being "101". That way I am sure the stop comes from the fault and not from some earlier state. I also start the run with QV_TIMEOUT=10, as the other run-time tests do.

After the stop, the test checks the following. kBpcurrenttypeerrorFromExec is 102. kBpcurrentlocationFromExec is 5. kBpcurrentrankFromExec carries the value, 101. Main.p still reads "100", so the subrange never holds a value outside it.

I still need to confirm that the generator marks statements that can fault, so that a fault ends the statement and stops the program. I also need to confirm that user-function calls are marked this way, since a fault inside a function has to end the caller's statement too. Last, run.end() must return 0, so a faulted program still shuts down cleanly.